When showing a backup, a line of invalid syntax is reported as one quoted string made of the list name, a colon and the bad line. The reader cannot tell where the list name ends and the offending line begins, especially if either contains ": ". The message should quote the list and the bad line separately. The reporter in this file also answers with bare numbers for codes and replies, which is hard to read and easy to get wrong.

Today `CollectingReporter::Report` switches on raw codes 5, 14 and 16 and returns 1 or -1. For code 5 it stores `n + ": " + x` as one string, and `ShowBackup` then passes that whole string to `Quoted`. So the list name and the line end up inside one pair of quotes. I will store the list name and the line as a pair in `syntaxErrors`, with a comment naming the fields. `ShowBackup` can then unpack them and print "Line of invalid syntax in " followed by the quoted list, ": ", the quoted line and a newline. Quoting each part on its own keeps the output clear even when a list name or a line contains a colon. It also keeps the raw pieces apart for any later use, instead of splitting a joined string again.

While I am here I will replace the magic numbers with the named `AnalysisCode` values and with `AnswerValue(AnalysisAnswer::GoOn/Stop)`. I need to check three things. Those codes must work as case labels against an int. `AnswerValue` must be usable in a constexpr, since I keep `kGoOn` as one. GoOn and Stop must still map to the 1 and -1 this code returns now. `<utility>` is needed for `std::pair`. A test should check a syntax error prints as two separately quoted parts. It should also check that found locations are still collected and that a corrupt backup still stops the analysis and is reported.